When a user selects an SMD-format or byte-swapped ROM file, the image check reports the raw file's size and name. It should report those of the plain image that will actually be programmed. The Genesis header read from the file should also be the plain header. Writing should program in the file's real format. Without this, the user sees a wrong size and a garbled name for perfectly valid dumps.

Today format detection works only on bytes in memory. `DetectRomImageFormat` takes a span, and `ToPlainImage` converts it. Nothing works from a path, so the checks that start from a file on disk read it as plain. `CheckInputImage` then measures the raw file and reads the domestic name at 0x120 from the raw bytes. For an SMD file or a byte-swapped file, those bytes are not the name. I'll add `DetectRomImageFile`, which reads the whole file with a 64 MiB ceiling and falls back to Plain when it can't read. `ImageCheck` gains `format` and a one-line `formatNote`. The write request in `CROMPage::OnWrite` takes its format from the same detection. I'm reusing the in-memory detector rather than sniffing a header prefix, so file and buffer can't disagree. `CheckInputImage` and `ReadGenesisHeaderFromFile` still need a look to make sure they convert before measuring or reading.

The test I'm adding is parameterised over every format case. It builds a 0x20000-byte plain image with "OUTRUN" padded with spaces at 0x120 and writes the shaped file to a temp folder. It pins down four things: the check is usable, it reports the plain size, the name comes back trimmed to "OUTRUN", and the format matches. It also checks that the header read from the file equals the plain bytes from 0x100.